The depth-of-field gather always takes its full tap count per pixel, and nobody can trade quality for speed. Artists want a per-node control that lowers the gather's tap count for cheaper frames. Renderer's full-cost switch should still force the full-quality gather.

Today the depth-of-field node has a "Resolution Divisor" cvar, and postDepthOfFieldDivisor turns it into 1 or 2, forcing 1 under the renderer's full-cost switch. There is nothing like that for the gather's per-pixel tap count, which is the other big cost. I'll add a "Taps" cvar, range 4..32, default 16, to the header next to resolutionDivisor. I'll also declare postDepthOfFieldTaps beside postDepthOfFieldDivisor, following the same pattern. It rounds the value, clamps it to 4..32, maps NaN to 32, and hands the result to the full-cost switch, which yields 32.

The implementation feeds that count into the program lookup as a DOF_TAPS define on the gather variants 1 and 4, only when the count is below 32. That way the full-tap program stays the plain one. The Render path then uses the chosen half-size gather program in its validity check and its draw. The aberration effect gets the matching "Taps" control in the same pass. A test should check that the default takes fewer taps, that the fewer-tap picture stays close to the all-taps one, and that the full-cost switch yields all taps.